In the print screen, the current-printer panel's extruder and platform temperature titles and the login button are never given localized text, so they show whatever the layout file holds and don't follow the selected language. They should use the dictionary like every other caption.

In initPrintUi, the Panel_CurPrinter node already gets its job-name and remaining-time labels through setCaption with dictionary keys, and the stop button's title comes from lookupWord. The two temperature title labels, Text_ExtrueTmpTitle and Text_PlatTmpTitle, are skipped. So is Button_Login, which is only positioned and bound to onLoginButton. They therefore keep the layout's built-in strings. The fix is to set captions for both temperature titles next to the existing ones, and to set the login button's title through setTitle before binding its click. The node names are used exactly as they appear in the layout, including the unusual spelling of "Extrue".

I'm guessing setCaption and setTitle quietly skip nodes they can't find, much as the child<> lookups guard with if, but I still need to check that. The new keys, PRINT_EXTRUDER_TEMP, PRINT_PLATFORM_TEMP and BTN_LOGIN, probably need entries in every language dictionary, or the labels will show raw keys or fall back. A test or a manual check should switch languages and confirm that these three labels change with it.